Shared helpers such as file handles, path-name handling and text encoding now sit under the extraction folder, and message and prompt helpers sit under the app folder. Other parts of the project still depend on them. Move these general utilities into the shared support area so the folder layout matches who uses them. Update every include so the build and the tests keep passing.

The path-traversal test includes file_handle.h, path_names.h and text_encoding.h from the extract folder. Those headers are going into support, next to error_reporter and format_text. Header paths are written out in full, so every file that includes them has to change as well: the extractor, the archive header reader, the NTFS stream code, the wildcard mask, the other tests, and probably more. The app message headers, encoded_name and strings.h are also moving, so their includes follow them. I sort the includes alphabetically by path, and a lone file_system.h stays in extract. I will grep for any leftover "extract/" includes of the moved headers.

The only other edit in this test renames the name-generator lambda's parameter from info to caseInfo. My guess is that the old name shadows something now visible, or trips a lint rule, but I haven't confirmed which. The generated names, Confined and SanitisingOnly, must not change. The existing tests already cover the behaviour, so passing them unchanged is the check.